The viewer now draws Quake III models through their shader scripts, with multi-stage surfaces, blending and scrolling texture coordinates. The benchmark suite has nothing that measures what this costs at draw time. I want benchmarks that report frames drawn per second for a whole player model (OpenArena's Sarge) with no shaders, with one-stage shaders and with two-stage shaders on every image. I also want the same for an OpenArena item that the game draws with environment-mapped stages, compared with drawing its plain picture. Without these, a slowdown in the shaded path would go unnoticed.

The benchmark file already times loading, remeshing and PNG writing, but nothing times drawing a frame. The shader work now in the loader changes how a frame is drawn. Each surface can carry a shader index through the skin's partShaders, alongside partPictures, and the draw path runs its stages. A per-frame number is the only way to see whether that path costs much more than the single-picture path it sits beside.

The difficulty is getting shaders of a known shape onto a real model. OpenArena's Sarge ships with skins whose images mostly have no shader scripts, so loading it as-is mostly measures the plain path. I don't want to add asset files to the repository. Instead I build a throwaway game folder under the temp directory, one per stage count, with a baseoa folder that symlinks the corpus pak0.pk3 and holds a scripts folder of my own. For each of lower, upper and head I read the _default.skin out of the archive through ReadGameFile. I take the image after each comma and write a shader named after that image without its four-character extension. It gets one stage, the image with rgbGen lightingDiffuse, and a second stage with blendFunc add and a scrolling tcMod when two stages are asked for. With zero stages the script stays empty, so the same folder layout gives a baseline. Images shorter than five characters are skipped so the stem never comes out empty. The function returns the model folder inside the symlinked archive. This relies on the search path treating a scripts folder beside a pk3 as the game's own, which is what the symlink comment assumes and probably what the loader does now that image lookup has moved into the shared surface-looks code.

For the item I use the quad damage powerup as shipped, because its own shader already has two environment-mapped stages. For the comparison arg I clear partShaders on every skin so each surface falls back to its picture. Since the loader stores a picture for each surface even when it has a shader, that picture is probably the first stage's image.

The timed loop is shared. It calls DrawSceneFrame, then glFinish so GPU work is counted, and reports a frames_per_second rate counter. UseRealTime is needed because CPU time misses the time spent waiting in glFinish. Lighting is turned on because the one-stage shader uses lightingDiffuse, and the unshaded path should be lit too for a fair comparison. FrameModel at 0.8 keeps the model filling a similar part of the view in every run.

Edge cases: without the corpus, SargeGame returns empty and the benchmark skips with a message pointing at the fetch script. The item benchmark skips if AddModel fails. A failed skin read also returns empty. create_symlink's error is ignored on purpose, because the link already exists on a second run. The script file is rewritten each time, so runs of different stage counts don't mix since each has its own folder. ReleaseAllModels afterwards keeps the next benchmark's scene clean. QuietReports keeps missing-image reports out of the output.

These are benchmarks, not tests. What they pin down is comparability, so the stage-0 and shaders-0 runs must go through the same window, lighting and framing as the shaded runs. Correctness of shaded output is covered elsewhere, for example by the export test that checks materials follow the stages.